Under ThreadSanitizer the allocation counter misses blocks taken by aligned_alloc, posix_memalign, memalign, valloc and pvalloc. It also counts a zero-size realloc that only frees its block as an allocation. Allocation tests should see every form exactly once under any sanitizer, and the header documentation should say how counting works.

Today the header for AllocationCounterScope says that, under a sanitizer, counting goes through the sanitizer allocator's hooks. That is true only when those hooks fire. The counting source notes that gcc 12's ThreadSanitizer runs its hooks from malloc, calloc, realloc, reallocarray, free and every operator new and delete. It does not run them from the five aligned C allocators, so those blocks go uncounted. Its realloc also calls the allocation hook with a null block when a zero size frees the old one. To handle this, I replace those five allocators under TSan with wrappers that forward to the __interceptor_ entry points and then count the block they return, so the sanitizer still owns every block. I also have countAllocation ignore a null block.

The doc comment needs to change to match. The class description should mention the replacement that hands the call on to the sanitizer. The allocations() comment should say that a zero-size realloc that only frees counts as none. The heap-form tests gain memalign, valloc, pvalloc and reallocarray of nothing. Each of these should count one allocation and one free.